The fill check in the preview watch judges whether what was made fills the dragged box. It measures in the work plane's own axes. On a skewed plane, where axis 2 leans off the normal of axes 1 and 3, the tools stand shapes along that normal. The check then misreads height as footprint depth and gives wrong verdicts. It should measure in the frame the tools actually build in.

Right now checkFill passes host::globalMatrix(d->workPlane) straight to mvfuzz::madeFillsDraggedBox. By decisions rule 19, on a skewed plane the tools stand a shape along the normal of the plane spanned by axes 1 and 3, not along the plane's axis 2. So the band's height runs along the tool frame's axis 2. In the plane's own axes that height also shows up along axis 3. When axis 3 is tiny, the height component swamps it and is read as the footprint's depth, so the verdict is wrong.

The fix is to derive the tool frame from the plane matrix and measure in that frame. Patching madeFillsDraggedBox or the overhang factor would only hide the mismatch. I'd use mvfuzz::toolFrame, which reports success. If it fails, for example on a degenerate plane, I fall back to the plane matrix, so that case behaves as before. The torus overhang of 1.25 is unaffected. A test should use a skewed plane with a tiny axis 3 and expect a filled verdict where the old frame misjudged it.